The evaluation chart window stays at its small, unscaled size when the user picks a larger font, unlike forms that follow the common scaled look. Its labels and bars are placed in fixed pixels, so the chart stays tiny and out of step with the rest of the application. The window should grow with the chosen font like the other forms, with the chart's bars and labels growing with it. On a screen too small for the fully grown form, the chart should grow only as far as the form itself could.

Today the constructor of TAuswertungForm calls ToLayout.ApplyFormLook(this, false). The old comment says the chart is drawn in pixels, and ShowChart places each label with s.Left and s.Top and each bar or shape with its raw Left, Top, Width and Height. So the form never scales, and if I only flip the flag to true, the form and the label fonts grow while the chart's geometry stays at its font-size-9 pixel layout. That leaves a small chart in a corner of a large window. Several other forms are switching to ApplyFormLook(this, true) at the same time, so this one should follow them.

I plan to work out one scale factor in the constructor and keep it in lookScale_. It is the smallest of LookScaleFactor(font().pointSize()), width() divided by kClientWidth, and height() divided by kClientHeight. The font term is what the labels grow by. The two size ratios cover a screen too small for the grown form, where the chart must not grow past what the form could actually reach. ShowChart then moves labels through ScaleLength and places shapes through ScaleBounds with that factor, both taken from the kxlayoutrules header. I include that header and <algorithm> for the std::min over an initializer list. The right-aligned label width already comes from font metrics, so it is left as it is. I take width() and height() after ApplyFormLook, on the guess that the call has already resized the form. That ordering still needs a look.

A test should open the form at a larger font and check that a bar's geometry equals its base bounds times the font factor. A second test should force a small available size and check that the factor is capped by the client-size ratio. At font size 9 the geometry should stay exactly as it is now, which probably means a factor of 1 there.